On each help page, the small picture of the window has numbered badges marking its controls. Today these badges can crowd one another or sit on top of the picture's gold frame line, so a number gets partly hidden or runs into a neighbour. Each badge should stand next to the control it numbers and keep a few pixels clear of every other badge and of the frame line, so that every number reads in full on every help page. A test should check this for all pages, so that new or edited pages cannot bring the crowding back.

Right now DrawMiniature is given an area rectangle by its caller. It maps twips to that area with a local toArea lambda, which keeps every control at least 6 pixels wide and tall. It then puts the badges in the same painting pass. The rule is: a small control gets its badge at its centre, and a large one (over 2000 square pixels) gets it near its top-left corner. When a badge would cover one already placed, it is pushed aside over a limited number of tries. The radius is a local 8, and the rim and frame line widths are bare numbers. Nothing checks the result. After the tries run out a badge can still touch another, and a push can carry it onto or past the frame line.

The placement and the geometry it depends on are locked inside the painter, so a test cannot get at them. I want the geometry in a small header: the miniature's fixed rectangle, the frame line width, the badge radius and rim width, the clearance, a MiniaturePlace mapping, and a HelpBadgeCentres function that returns the centres in order. The painter then calls these instead of its own copies, so the drawing and the test share one source of truth. DrawMiniature drops its area parameter and takes HelpMiniature, and its callers need updating. The placement itself lives in the new implementation and should move each badge as little as it can.

The test runs once per page in AllPages. It collects the entries that have twips and asks for their centres. It checks three things for each badge. First, the badge's outer circle, which is radius plus half the rim, lies inside the frame pulled in by half the frame line plus 4. Second, the centre falls within two outer radii plus 4 of its control's place. Third, it is at least 4 pixels rim to rim from every earlier badge. All failures for a page are collected into one message, so every offending badge is named at once.

There are edge cases to cover. Pages with no numbered entries should give an empty list and pass. Controls that touch the miniature's edge need their badge pushed inward, not only away from the other badges. Crowded pages may need the badge moved past the control's own box, and the allowance around the control leaves room for that.